Windows users of zentrim-host naturally write `--keys ctrl` or `--keys shift+ctrl` and get a usage error, because only `cmd` is accepted even though Cmd is Ctrl on Windows. The `panel` verb also lacks the `--verify`, `--diff` and `--trace FILE` reports that `run` offers, and its `--help` omits the exit-status footer the other verbs show. The `render` help misdescribes `--comp` and `--time`. `--comp` takes an id, or a name when the item has none. `--time` should default to the composition's current time rather than 0. Users should be able to type the keys they know and get the same reports from both verbs.

Today `parseKeys` maps exactly five spellings onto the two booleans `shift` and `command`: "none", "cmd", "shift", and "shift+cmd" or "cmd+shift". Anything else throws a `UsageError` that lists those choices. The `run` option's help already tells the user that cmd is Ctrl on Windows. So a Windows user who reads that and types "ctrl" is rejected with a message that never mentions ctrl. The cause is just that the parser has no alias. I want "ctrl" to set `command`, and "shift+ctrl" and "ctrl+shift" to set both flags, mirroring the two orders already accepted for cmd.

I could normalise the string first, say by replacing "ctrl" with "cmd" and splitting on "+". That would be more general, but it would also accept odd inputs like "cmd+ctrl". The existing style is an explicit list of whole strings, so I keep to it and add the aliases there. I also add a short comment saying ctrl is the Command key's name on Windows. The error text gains "cmd (or ctrl)" so the rejection teaches the alias. I leave the combined form listed as shift+cmd to keep the message short. The help for `run` and `menu` should say the same thing. The `menu` help is a single line today and needs rewrapping.

For `panel`, `CliOptions` already carries `verify`, `diff` and `trace`, but their comments say they belong to `run` alone. I add the three options to the `panel` subcommand with the same wording style as the rest: a flag for `--verify`, a flag for `--diff`, and `--trace` taking a file. The struct comments should change to say "run and panel". Registering the options only makes CLI11 accept them. Whether the panel command's code actually acts on `o.verify`, `o.diff` and `o.trace` still needs a look. The help text would be a lie if it doesn't. The exit-status footer loop lists `demo, run, menu, render, models`, which is probably an oversight, so `panel` joins that list.

`render`'s help for `--comp` says only "Composition to render". It should say it takes the composition's id, or its name when it has none, matching how the project file refers to items. `--time` currently defaults to "0" in `CliOptions`. I want it to default to empty, meaning the composition's current time. The help should also state the valid range: from 0 to below the composition's duration. The render command has to treat an empty string as "use the current time" instead of parsing it as a number. It also needs to reject times at or past the duration. I need to check both there, because an empty string would otherwise fall into the fraction or seconds parser and probably fail. The comment on `comp` becomes "ID (or NAME)".

Long help strings are being rewrapped to stay within the line width. That is cosmetic but keeps the formatter quiet.

Tests should pin down the parser first: "ctrl" gives shift false and command true. "shift+ctrl" and "ctrl+shift" give both true. A bad value like "alt" still throws, and its message mentions ctrl. For the CLI, `panel --verify --diff --trace FILE` must parse and land in the options. `panel --help` must print the exit-status footer. A `render` without `--time` must leave `time` empty and render at the composition's current time. Another test should check that `--comp` resolves by id.